In the adversarial text generator, the distribution that picks which unusual character to insert is named `special`. That name says little about its role, which is to occasionally inject odd code units. It should be renamed so the intent is clearer, with the generated output staying exactly the same.

AdversarialTexts seeds std::mt19937 with 7 and builds each string character by character. Per character it either takes from numberAlphabet or draws from a uniform_int_distribution over 0 to 40 and switches on the result. Cases 0, 1 and 2 append QChar(0), a lone high surrogate 0xD83D and a lone low surrogate 0xDE00. Probably the remaining values fall through to ordinary alphabet picks. So the distribution really decides how rarely an unusual code unit shows up, and calling it `special` hides that frequency role. I'm renaming it to `rare`, which reads naturally at the switch.

This is a pure rename. I keep the same range, keep the same draw order from `gen`, and leave the cases untouched, so the sequence from seed 7 is byte-identical. That matters because tests built on these texts probably depend on reproducible inputs. Both the declaration and the switch need updating. Existing tests should pass unchanged, and that is the check that the output hasn't shifted.